Corner refinement during automatic alignment works on the binarized work picture. Both the full board search and the corner-by-corner step use it. A thresholded image has lost the grey levels along the edges, so sub-pixel refinement has little to work with and the corner positions come out coarse. Refinement should instead see a grey picture of the chosen colour channel, levelled against the black and white reference frames.

Today FindBoardCorners and CornerByCornerStep call BinarizeByRatio on the alignment ROI, find corners on f.work, and then call RefineCorners on that same f.work. Binarizing is fine for finding corners, but sub-pixel refinement depends on the intensity gradient across each edge, and a 0/255 picture has none. I want a grey image built from colour[channel], with the black reference mapped to 0 and the white reference to 255, clamped, inside the rect. This is better than refining on the raw colour channel because the references flatten out uneven lighting per pixel. Everything outside the rect stays 0. Where the references show no contrast (white minus black is zero or less), the output stays 0 rather than dividing by zero or flipping the sign.

If the colour image or the channel is invalid, the output is left untouched. If the references are not grey, the output is allocated at the colour size and zeroed. The rect is clipped to all three images. In CornerByCornerStep the grey image has to be declared before the found branch, because the later single-corner refinement reuses it. A parameterised test should cover a mid value rounding down to 127, values at and beyond black and white, flat references, inverted references, and pixels outside the rect.